When HOME ends in a slash (for example "/home/user/" or just "/"), the computed settings file path contains a doubled slash such as "/home/user//.config/VT4R/settings.ini". The path should come out clean, matching what XDG_CONFIG_HOME already produces. That way it reads correctly in logs and compares equal to the expected location.

Right now `settingsPathFrom` builds `base` from either XDG_CONFIG_HOME or HOME plus "/.config". It then strips trailing slashes from the finished `base`, and clears it when it is exactly "/". That cleanup only touches the end of the string. For XDG it works. For HOME, though, any trailing slash is already buried before "/.config" by the time the loop runs. So "/home/user/" yields "/home/user//.config", and HOME="/" yields "//.config".

The fix is to normalize each input before anything is appended to it. I'll use a small lambda that pops every trailing '/' and may return an empty string. Applying it to both sources makes the later loop and the "/" special case redundant. An XDG value of "/" still becomes empty and gives "/VT4R/settings.ini". HOME="/" or "///" becomes "/.config". Values with no trailing slash are unchanged. The existing checks that decide which source is used stay as they are. Tests should cover HOME with one and several trailing slashes, HOME="/", XDG="/" and an XDG value with trailing slashes, and check the exact resulting strings.